The sender can only run its XMPP conversation over the socket it connects itself. That means every conversation test has to start a scripted TCP server, wait for it to finish, and rely on time-outs such as ConfirmTimeout or ResponseTimeout so that a silent server does not stall the test. These tests are slow and depend on timing. The sender should be able to hold its session over any already connected byte stream, with TLS stacked on top when it is asked for, and behave exactly as it does on the socket. Then the conversation cases can play their scripts in memory.

Today Connect does everything in one pass. It closes any existing session, resets the login step, message id and end state, connects the endpoints, and then talks over Socket. WaitResponse reads through Socket->ReceiveText. Because of that, the conversation tests use TScriptedServer: they set a Port, call Connect or login::LoggedIn(server), then WaitFinished and read Received(0). They check the teardown through Socket->Connected(). Several tests also lower ConfirmTimeout or ResponseTimeout just to keep a silent server from taking too long.

I want to split Connect at the point where the socket is connected. The new part, Open(TByteStream&), takes a stream that is already connected and must outlive the session. It runs TLS over that stream when TlsMode asks for it, and the plain conversation otherwise. Connect becomes connect-then-Open(*Socket). The session reset moves into ResetSession, which also puts FWaitingFor back to Connect. There is a fork here. I could keep reading straight from Socket and fake the socket in tests, but the TLS path already wants a stream abstraction. So the sender keeps FPlain for the stream below and FStream for the one it talks over, and reads only through its own ReceiveText.

One edge case is chunking. Socket receives handed out chunks of bounded size, while a TLS stream or a memory stream may deliver everything in one receive. The analysis has to judge the same chunks everywhere, so ReceiveText must cut deliveries to at most 20480 bytes and keep the rest in FUnread. A test should push a header padded so that a stream error is split exactly at byte 20480. The probe must then fail as jabberErrUnexpected and not as the whole error's class, and the stream must show a single receive. A second edge case is teardown. Disconnect and a new destructor close the stream: the TLS Close sends close_notify and closes the layer below, and otherwise the plain stream is closed directly. Open must drop TLS left over from a session the server ended, clear FUnread, and close the previous stream only when it is a different one. Error classification by code currently lives as TJabberSend members that read Connected. It will probably become free functions taking an Established flag, so the stream code can use them. That means the helpers for code reading move into the sender's file instead.

In this test file, every conversation case moves to a TMemoryStream. The old login::LoggedIn(server) is still needed by the time-out test that stays on TCP, so I call it qualified there. Locally I add a LoggedIn(stream, script) that plays the script, builds alice/secret with Server 127.0.0.1, and calls Open. A local Failure helper returns the message of the session error, or an empty string. The expectations turn into stream.Sent, stream.Played() and stream.CloseCount. A failed login or a stream ended by the server must show exactly one close. A message that gets an error but keeps the session must show none.

The timeout tweaks disappear from the memory cases, because a Silent step presumably lets a wait end at once instead of after the real limit. That needs checking in the memory stream's implementation. The ping answer and the service-unavailable reply were repeated across tests, so I factor them into kPingAnswer and ServiceUnavailable(id, to).

The probe Check, the close and the time-out tests stay on TCP. What they exercise, connecting and real waiting, belongs to the socket. The header comment should say which cases play the scripts in memory and which play them over TCP.